The bolt and screw norm tables print a corner width "e" that, for some key sizes, is larger than a hexagon of that key size can measure. Our test even requires this: it expects the socket screw values to be s / cos 30° rounded to the printed decimals, and rounding up gives more than the sharp-cornered hexagon has. The printed widths should never exceed s / cos 30°, should stay close to it, and should not fall below the norm's minimum. This should hold for the socket screw table and the hexagon bolt table alike, so readers are not shown impossible dimensions.

The test BoltsAndScrewsFollowDin931Din934AndIso4762 works out the expected socket screw e by dividing num(row.s) by cos 30°, scaling by 10 to the power of the decimals the table prints, and then applying std::round. That is the cause. A sharp hexagon measures exactly s / cos 30° across its corners, and a real one with rounded corners measures a little less. Rounding to the nearest printed digit can land above the true width. For s = 4, for example, the width is about 4.6188, which rounds to 4.62 and is more than the hexagon has. The test pins that wrong value as correct.

I'll switch the lambda to std::floor, so the expected value is the width cut off at the printed decimals and can never exceed the sharp width. The check against kSocketEMin, which keeps values at or above the norm's minimum, stays. I'll reword the comment to say why rounding up is wrong. The socket screw data will probably need matching edits wherever a value came from rounding up, and I still need to go through each row.

The existing test only ties socket screws to that formula, and it says nothing about whether the hexagon bolt e values are physically possible. So I'll add a separate test that runs over both socketScrewRows() and hexBoltRows(). For each row it requires num(row.e) to be at most num(row.s) / cos30 and at least 0.98 of that. The upper bound is the hard geometric limit. The lower bound allows for rounded corners while still catching typos or values copied from the wrong column.

To loop over both tables I'll pair a name with a std::span of BoltRow, which needs the span, string and utility includes. SCOPED_TRACE will show both the table name and the designation, so a failure points to the exact row. This assumes both row functions return something a span can be built from, which I still need to confirm. The hex bolt values may need corrections too if any of them exceed the sharp width.